When a database error reaches the user, the message box shows only the friendly sentence. The engine's own text and codes are lost, so nobody can tell what really failed. The user should still see the plain sentence first, with the engine's details available on demand.

Today TDMPrincipal::AppPropsException and RecuperarConexion both turn the exception into a message that has Texto, Categoria and Detalles. Detalles goes only to the log in the retry path. Everywhere else it is dropped, because MostrarMensaje takes just the sentence. The dialog will now accept an optional details argument, shown behind a "Detalles" button and hidden while it is empty. So at these two call sites I only need to pass mensaje.Detalles alongside mensaje.Texto. I prefer this to appending the details to the sentence, which would bury the readable message under engine text. The default argument means other callers need no change. The RecordChanged path keeps going through ResolverRegistroCambiado.

A test should raise a real unique-key violation through AppPropsException. It should check that the label holds the friendly sentence and that the button is visible while the memo starts hidden. After toggling, the read-only memo should hold the engine text with the SQLCODE, sit below the message, and grow the window. Toggling back should restore the height. A plain MostrarMensaje call should offer no details button.